The client's settings keep their own copy of the player-name rule, and it differs from the rule the online table enforces. A name the settings accept can still be refused by the server, and the settings warning doesn't say why. Both sides should judge names by one rule and report the actual reason.

Today settings::nameFits hand-rolls a UTF-8 walk. It rejects empty names, a blank at either end, control bytes below 0x20 and 0x7F, malformed lead or continuation bytes, " ;" or " #", and more than 24 characters. The server's old nameProblem in the identity header also refused C1 controls, the invisible characters that turn text around, overlong forms and surrogates. So the two rules drift apart, and nameFits can only answer yes or no. The fix is to declare a settings-level nameProblem returning an optional reason. It first asks the shared names::problem, then adds only the settings file's own concern, the comment markers after a blank. nameFits stays as a thin wrapper so existing callers keep working.

The parser's "online"/"name" warning should pass on *why, and an empty value should still mean no name. Online::setName should normalize (NFKC) before checking, and it needs to store the normalized text. The server tests and the fuzzer move to names::problem. Tests should pin down that the settings check refuses every case the shared rule refuses, plus " ;" and " #", and that the warning carries that reason.